Every battery read asks UPower over the bus again and waits for the answer, up to the timeout, on the main thread. The change callback also fires for any UPower device, so a wireless mouse's battery drifting causes needless re-reads. After the first read, reads should answer at once. The callback should fire only when what the battery display shows may actually have changed.

Right now `UPowerSources` keeps the bus connection and a `Signals` object. `Signals` collects UPower's change signals and passes them on once per turn of the event loop, because one battery change arrives as several signals. Each `read()` enumerates the devices and fetches every device's properties again, within the timeout. So every signal, even one from a mouse, leads to a full round of calls. Yet `PropertiesChanged` already carries the new values. I'll replace `Signals` with a `Devices` object that owns the bus. It keeps UPower's devices in UPower's order and applies each change to them on the main thread. It subscribes before the first answer comes back so that no signal is lost in between. Only a device added later needs a `GetAll`, and that call runs in the background with the same timeout, so `read()` never blocks again after the first load.

The callback should fire only for a change of the battery shown or of line power, or when a battery of the computer appears or disappears. To decide that, I'll pull the `describeUPowerDevices` checks out into shared helpers. A second battery or a mouse is still tracked, just silently. Removal of a device not yet fetched needs care. Tests should pin down several things: reads come from memory, so the wrong-type case needs a fresh client; changes to a mouse or `BAT1` don't call back; and a stalled fake daemon doesn't block reads when a new device is added.